The simulator tests are harder to read and trust than they should be. The calibration-folder fixture shares one generated folder and its loaded profiles across every test through static members, so tests are not independent of each other. The ripple check fits a line and tracks peak-to-trough heights, which takes more effort to follow than the property it guards. The held-out check re-reads files it has already loaded. I want each test to get its own fresh, small folder. I also want simpler checks that still catch a simulator that loses chip ripple or saturation.

Today the SimulatedModule fixture builds everything once in SetUpTestSuite. That covers the options, a TempFolder held in a static unique_ptr, the written paths, the profiles loaded through LoadCalibrationProfiles, and the camera from MakeCamera. All of these live in static members defined out of line, and TearDownTestSuite resets the folder. Any test can therefore see state another test left behind. The fixture also needs the unique_ptr only to control when the folder goes away. The folder is small, 1024 by 8 pixels at 48 levels, so writing it again per test costs only a few milliseconds. I will move the setup into the fixture's constructor and make every member an ordinary instance member. The TempFolder then becomes a plain member, declared before paths_; like every member, it already exists when the constructor body writes into it. With no statics, LevelNearest becomes a const member function, and the memory include is no longer needed.

MeasureRipple currently fits a least-squares line through the 60 samples around a chip centre. It splits the residuals into sign runs, averages the lengths of the runs that do not touch the ends, and averages the jumps between neighbouring run extremes. The line fit is there to remove a tilt. But the tilt only matters where light falls off towards the ends of the line, and that is in the outer chips. So I will count runs above and below the plain mean of the stretch, take meanRun as the sample count divided by the number of runs, and take spread as the maximum minus the minimum. The ripple test then covers only the inner chips, with k running from 1 while k + 1 is below chipFirstColumn.size(). I am choosing this over keeping the detrending because the result reads as what the comment says: alternation inside a chip, growing with light.

There are edge cases to weigh. meanRun now includes the two truncated end runs, so it runs a little short. The existing 3.0 to 6.5 band still has room for that. On a tilted stretch, the mean-crossing count would collapse to a few long runs, and that is exactly why the outer chips are left out. Spread takes in the noise extremes rather than an average of peak-to-trough jumps. A single large excursion could pass it, so I will raise the floor from 5.0 to 6.0. The comparison against the dim level keeps its factor of two. For the top level, I will require a spread of exactly zero, meaning a flat stretch, in place of the minimum equalling 255.

The level-order test only needs some tidying. ASSERT_EQ on profiles_.size() of 48 already guards the indexing. The paths must be sorted, and each level's reference may not fall more than 0.5 below the previous one. I will drop the separate paths_ size assertion and rename the test to match what it checks.

In the held-out test, I will replace minMaxLoc's maximum being below 255 with a count of pixels equal to 255 being zero. For a CV_8UC1 image these mean the same thing. The test currently reloads paths[3] and paths[0] with default imread flags just to compare means. I will collect the mean of each image as it is read and compare the last against the first plus 100. With four paths asserted, that is the same pair.

What the tests must still pin down: 48 ordered levels, a ripple period of a few columns at mid light that is clearly stronger than at dim light, flat saturation at the top, neighbouring chips differing in dark offset, and held-out images that never reach 255 yet spread by more than 100 in mean. Each test must also pass when run alone.